Building a mesh from a large mask makes millions of points, and tearing the builder down walks every one of them to hand it back to the thread's point pool, with its lines and lookup tables freed piece by piece as well. That teardown costs noticeable time for nothing. The builder's points, border-line nodes and tables should instead come from the builder's trace arena and go away with it in one step. Sets used without an arena must behave exactly as before, and any point that came from the ordinary pools must still be released properly.

Today a CMyPointSet is built with only an index kind, and Insert and InsertApart make each new point with MakePoint, so it comes from the thread's PointPool(). Release ends in Destroy, which runs the destructor, frees the block to its pool and lowers the tally. When the builder dies, the hash walks its chunks and releases every point, and the tree releases its own. With millions of points, that per-point walk is the cost I want gone, since the arena's memory is going away anyway.

I plan to give the set an optional CTraceArena* and a pool_ pointer: the arena's blocks when there is an arena, PointPool() otherwise. A new CMyPoint::Create taking a pool places the point in the arena's blocks when pool.InArena(), and falls back to the plain Create otherwise. Release still has to work on such a point, because TCRefPtr copies reach it from everywhere. So the point needs to know by itself that it must not be freed. A per-point inArena_ flag does that cheaply. To keep the block the same size, I'm narrowing flags_ to uint16_t so the bool fits beside it, and writing SetFlags and ClearFlags with explicit casts. Both Destroy overloads return early for arena points. I prefer this to testing pointer ranges against the arena on every release.

The hard case is a mixed set. Insert(const TCRefPtr&) can store a point made in the thread's pool, and that point must still be released or LiveCount will never fall back. So Store and InsertApart count the stored points that are not of the arena in heldElsewhere_, and Clear resets the count to zero. The destructor calls the hash's new Forget only when the pool is an arena's and no such point is held. Forget drops the chunks and buckets without touching the points. Otherwise the ordinary walk runs. The tree still releases its references normally, which costs little for arena points since Destroy returns at once. One thing needs a look: CMeshBuilder passes &arena_ to points in its initializer list, so arena_ has to be declared before points, or the arena is gone before the set forgets it. Arena points must also never outlive the builder through references held elsewhere.

Around this, the hash takes its chunks and bucket table from the arena, and CBorderLine gets a constructor that takes a node pool. The builder's lines use the arena's blocks, and the node table comes from MakeZeroedArray on the arena. The old calloc null check becomes a catch of bad_alloc, so the trace still runs without the table when that allocation fails.

Tests should check that LiveCount comes back to its starting value after a builder on either tracer path is destroyed. They should also cover a set with an arena that stores one foreign pool point: after the set is destroyed, that point must be released. Clear followed by arena-only inserts should let the fast teardown run again. InsertApart should count foreign points the same way Store does. A set without an arena should show no change in behaviour.